The clipping part of the LineWalk constructor works out two ranges: the steps whose longer-axis coordinate stays inside the view, and the moves along the shorter axis that stay inside it. Each range is computed by a separate hand-written branch on the step direction, and the two branches are nearly identical. That duplication makes the clipping harder to read and check, and a fix applied to one axis can easily be missed on the other. Please compute both ranges the same way so the logic exists once, with no change in behaviour.

Right now, once the constructor sees that an endpoint lies outside the w by h view, it sets remaining_ to 0 and computes first/last for the longer axis and fewest/most for the shorter one. Each pair starts at 0 and at the axis length (longer_ or shorter_). For a positive step it is clamped to max(0, -from) and min(length, lastCoord - from). For a negative step it is clamped to max(0, from - lastCoord) and min(length, from). The two blocks differ only in which variables they use. So I want one helper in the anonymous namespace, next to floorDiv, that takes the start coordinate, the step sign, the last valid coordinate and the move count, and returns the first and last in-view moves as a pair.

A structured binding at each call site keeps the existing names first, last, fewest and most, so the code after this point stays the same. The first/last binding is not const, because the code that follows probably narrows first and last using fewest and most. fewest/most can be const. I am not replacing the branch with an arithmetic trick on the step sign. The explicit two-case form mirrors the current code and is easy to check against it. The helper needs <utility> for std::pair. Using std::max<int64_t>(0, ...) avoids mixing int with int64_t.

The edge cases I must keep exactly as they are: an empty range (first > last or fewest > most) still returns with remaining_ at 0. A start coordinate already inside the view gives a lower bound of 0. Tests should compare the produced pixels before and after for lines in all four direction combinations that enter, leave or miss the view. They should also cover lines with a zero shorter_ and lines fully outside the view.